Updating or deleting a record by its key answers 404 when the record is missing or hidden from the caller. The resource tables say a read by key answers 404 and these two verbs answer 500 with the not-found message, so the API should follow that.

Today `RunAction` in the base controller turns any `EServiceNotFound` into a 404 carrying its message. That suits a read by key. But the generic resource controller's update and delete-by-key paths, and the times controller's equivalents, go through the same catch. So a PUT or DELETE on a missing or hidden key also gets 404, where the tables want 500.

I don't want to change `RunAction` itself, because reads must keep their 404. Instead I'll add a small static helper on `TBaseController` that runs the change, catches `EServiceNotFound` and rethrows it as a `WebException` with 500 and the same message. Each update and delete-by-key call gets wrapped in it. For delete I'll wrap the whole `InTransaction` call, so a not-found raised inside the transaction still reaches the helper. The success answer is still rendered only after the wrapped call returns.

The times API test that PUTs and DELETEs an already-deleted timestamp should now expect 500 with "Timestamp not found". A GET on it should still expect 404.